Reading a region that spans many chunks is slow: chunks packed into one block have that block fetched and decompressed again for each chunk, and only a cached file with a multi-thread pool gets any parallel loading. Region reads should decode each needed block once, and no further than needed.

Today, `prefetch_blocks` walks the visiting order and collects the blocks of chunks that meet the region, up to a quarter of the block cache. It loads them in parallel through `get_or_load` and waits, and the copy then reads each chunk with `read_entry`. It does nothing without a cache, on a pool thread, or with a one-thread pool. Without a cache, every chunk reads and decompresses its whole block again.

I will drop `prefetch_blocks` and its declaration. Instead, each chunk that meets the region becomes a piece: the write buffer, a layer entry, or the fill. Pieces are grouped by layer and block, and each group reads its block once. For that, Delta gets `entry_block` and `read_block`, which takes `need`, the largest chunk end in the group, and a `keep` flag; zstd can then decode only a prefix. An entry whose block is missing sits alone in a group without a block, so its error still comes in order. Worker errors need collecting under a lock. Tests should check that region reads match per-chunk reads, with and without a cache, along with the missing-block error and that prefix decoding returns correct bytes.